Our cross-process tests can only run a helper program to its end before the test goes on. That means nothing checks what a search in this process sees while another process is writing objects to the same token at the same time. Object refresh and the search walk are being reworked so that a listing is read whole and matched under the storage guard, and that needs a test that races them. Tests need a way to start a helper, such as the object writer, let it run alongside their own work, and later check that it exited cleanly.

Today `RunToEnd` does everything in one call. It builds an argv from the argument strings, calls `posix_spawn`, then `waitpid` straight away, and turns the outcome into a `::testing::AssertionResult`. The three failures are "cannot start", "lost the helper process", and "<what> in the other process failed, status N". `WriteInAnotherProcess` builds the object_writer command line (program, module, user PIN, SO PIN, then the steps) and hands it to `RunToEnd`. Because start and wait are fused, a test cannot search objects while the writer is running. Yet that overlap is exactly what the refresh changes elsewhere are meant to handle. `RefreshObjects` now holds the busy guard and a token transaction across both the listing and the registry match, and `EnumerateObjects` keeps the guard across the walk.

I'll separate starting from waiting with a small owner of the child process. The constructor spawns the process. `Wait` reaps it and returns the same kinds of failure as before. The destructor calls `Wait`, so a test that bails out early on an `ASSERT` still reaps its child. Without that, the child would be left unreaped and possibly still writing into the next test. The class owns a pid, so I make it non-copyable. A copy would wait on the same child twice.

Start failure cannot be reported from a constructor as an `AssertionResult`. I record it in a failure string and set the pid to -1, and `Wait` reports it. `Wait` only reaps when the pid is positive, then clears it. A second call, or the destructor after an explicit `Wait`, does not reap again and still returns the stored failure. The message texts stay as they are, with the raw status, so existing failure output doesn't change. `what` is kept as a `const char*`. Callers pass literals, but anyone passing something shorter-lived would be caught out, which is worth a comment. The argv pointers only need to live until `posix_spawn` returns, so the local vector inside the constructor is enough.

`RunToEnd` becomes a one-liner over the new class, so every existing caller behaves as before. For the writer, I pull the command-line building out into `WriterArguments`. A test can then construct the process directly with object_writer steps, while `WriteInAnotherProcess` keeps its current run-to-end behaviour on top of it. Both stay under `ZR_OBJECT_WRITER`.

The test this enables starts the writer with steps that create, change or destroy token objects. While it runs, the test repeatedly searches in this process, through refresh and enumeration. It checks that every object found is whole and consistent, never half matched or mixing an old listing with new attribute files. At the end it asserts `Wait()` succeeds. I still need to check which object_writer steps give a long enough overlap for the test to be meaningful.